Opening a calculation whose companion file is damaged currently opens it anyway and reports the problem afterwards. That leaves a half-read calculation in the dialog, for example truncated notes. Such a file should instead be refused, with a German message naming the companion and the reason, and the calculation that was open should stay exactly as it was.

Two other cases need the same care. When the list of dropped files cannot be read, the error should be shown on the dialog and the notes left untouched. When a new calculation is started, the aerator catalogue should be read and shown in the open window, even if the compressor catalogue turns out to be damaged.

Today `ReadData` on the dialog reads the main file and then the companions, and a damaged companion only raises its `EUserError` once the rest is in place. The existing dialog test relies on exactly that. It opens a clean reader for comparison, expects the project name "Beschädigt" after the failure, and expects the record to match the clean one. For the truncated notes case it even expects the memo to hold the partial text "Anfang". So a user who opens a broken file ends up editing a mix of the new file and whatever could be salvaged, with nothing saying which parts are trustworthy.

I want reading to be all or nothing. The whole file, companions included, is read and checked first, and only if everything is usable does the open calculation change. The alternative the code suggests is keeping the current order and clearing the broken part afterwards, but that still replaces the user's calculation with an incomplete one. The session-level tests now expect the message to say "nicht geöffnet" and the session's file name, record, working copy, notes, selected compressors and shown data to be unchanged. The dialog test has to follow that.

In the dialog test the reader first gets its own state: project "Vorher", written through `DataToSet`, notes "{\rtf1 vorher}", and a snapshot of `Data()`. After the refused read it should still show "Vorher" and hold the same record. `DataChanges` should stay false, and `EditPrepare` should open the notes showing "vorher". The clean comparison module is no longer needed.

Dropping files onto the notes has a similar gap. If the mime data cannot give its URL list, the failure should be shown on the dialog window, not escape the event handler or alter the notes. The test uses a mime data object that fails and expects the out-of-memory message twice, with the dialog as the window. The first comes from the drag enter, which must not be accepted. The second comes from the drop itself. A drop only arrives where a drag last entered and was accepted, so the test sends a good enter with a real URL in between before dropping the failing data. Afterwards the memo must still read "Unterlagen:" and `NotesModified` must be false.

For `InitData`, the concern is ordering. A damaged compressor catalogue after the aerator catalogue should not stop the aerators from being read and shown. I write "kein Katalog" into comp1.dat and expect `InitData` to throw `EUserError`. The aerator table should still hold as many records as the shipped diffair.csv loads. I check the session's `Aerators.Table()` directly rather than the window's `Catalogue()`, and also the `DBGrid1` model's row count and the `edBEZ` field showing the first record's BEZ. That pins down that the open window actually refreshes, not just the data behind it. I take the grid's model before the call, so it must be the same model that updates. The implementation probably needs to notify the window before the compressor error propagates, and that ordering still needs a look.

Alongside this, the RTF header moves from session to data, so the include changes. The test also needs the failing mime data and shown-errors helpers, plus `QLineEdit` and `QTableView` for the lookups.